Two statements in SidetoneLatency run past the project's line-length limit: the push onto heardLonger and the Percentile arguments in the report lambda's printf. They should be rewrapped to fit, so the code matches the project's formatting and stays readable. Behaviour must not change.

The heardLonger push computes, in milliseconds, how much longer the tone was heard than the key was held. It takes the span from watch.HeardAt() to watch.LastLoudAt() and subtracts the span from pressed to released. The report lambda prints min, p50, p99 and max through Percentile. Both statements are fine logically. They are simply too long for one line, probably beyond the column limit the formatter enforces. I am only rewrapping them. The expressions stay identical, and the parenthesized subtraction must keep its grouping so the factor of 1000 still applies to the whole difference.

I am breaking where a formatter would. For the push, that is after the multiplication operator, with the continuation aligned inside the call. For the printf, the last argument moves to a new line aligned with the other arguments. Nothing else has to change. No test is needed beyond confirming the build still succeeds and the printed report is byte-for-byte the same.